The bid session object exposes its state as public data members: the working folder, the file paths, the document type, the modified flag, the tree and the XML sections. Any code can read these fields, and any code can also overwrite them. We want that state to be readable only, so the session keeps its own invariants and callers cannot corrupt it. Tests and window code should keep working against the read-only view.

Right now callers reach straight into BidSession. The technical response window test reads Session().FModified and Session().FTbxyFile as plain fields. Other tests read FWorkDir, FTBSFile, FBSType, FConfigFile, Tree, TBS, XMXX, Prequalification and Recent the same way. Nothing stops code outside the session from assigning to these fields, for example clearing FModified without saving. Whether the document is open or dirty should be decided by the session alone. So I am making these members private and exposing them through accessors.

I keep the accessor names the same as the field names, so FTbxyFile() and Tree() read naturally. The one exception is the modified flag, which becomes IsModified(). That matches IsOpen() and the Can* predicates already on the class. Accessors for paths and tree pointers should return const references or pointers, so the tests still compare them by value and dereference Tree() as before. That includes checking that Tree() is empty after CloseDocument.

The main window, the inspection window and the other callers must move to the accessor form too. Any place that writes these members from outside will need a proper session method instead, and I still need to check where that happens. For this test file the behaviour itself stays the same. Responding without a written answer leaves IsModified() false. A response that is written marks the bid modified and stores the pages attribute in tbxy.xml. A missing response file is refused with the same message and leaves the session unmodified.